When a large file is opened, the customer-name index folds every name in one go on its first sync, and that can stall the window. Record search already spreads its first pass over idle time in small time-bounded steps. The customer names should get the same treatment, so the window stays responsive right after opening a big file.

Today FoldedRows has only sync(), which calls rows_.sync(table) and then folds every row that has no text yet. On a freshly opened file that means every name at once. SearchPieces already has an extend() that tracks rows in batches. RecordSearch::prepareFor drives it with a 256-row step and a clock check. Both classes also carry a near-identical sync loop that maps old indices through the "was" vector. So I pull the shared pieces out beside TrackedRows as templates: syncMade returns the fresh count or -1, extendMade handles a batch, and stepFor handles the time budget. The step size becomes a TrackedRows constant. FoldedRows then gains extend(), and CustomerIndex gains prepareFor() built on it. RecordSearch keeps its behaviour, now through the shared helper.

Edge cases need care. lastFolded_ must be 0 when sync reports no change, hence max(fresh, 0). SearchPieces' sync guarded old < rowPieces_.size(), which the shared helper drops. That is probably fine because extendMade keeps made aligned with rows_, but it is worth confirming. The caller that schedules idle work still needs wiring to call CustomerIndex::prepareFor. Tests should pin down three things: repeated extend calls eventually fold every name; a sync afterwards folds only the rows that changed; and lastFolded_ is zero when nothing changed.